When a TLE update finishes, the status bar line lists every full source URL, so with a few addresses the message runs past the available space beside the pane and the outcome is cut off. The status bar should name each source by its host only. Standard error, which unattended stations rely on, should keep the full addresses.

Today the notice callback given to TleUpdateRunner in MainFrame does two things with the same text: it prints it to stderr and passes it unchanged to statusBar()->showMessage. The notice puts full URLs in the "from" list, joined by ", ", and these make the line long. I want stderr untouched. So I rewrite only the copy sent to the status bar, with a static QRegularExpression that matches an http or https address. It keeps the host and drops the scheme and path. The match stops at whitespace, commas, semicolons and closing parentheses, so the ", " separators and the " written to" path that follows stay intact. Shortening the text inside the runner would also change stderr, which I don't want.

The test that checks the status bar notice after Update Now has to change. It now expects the host twice in place of the two full URLs. It gets the host by stripping the scheme prefix from server.Url(""). The written file path must still appear in full.